The expected blank report for a KERVA run without a data file exists only inside one test file. Shared tests that cover every program need the same expected text and have no way to reach it. It should be defined once and shared, so the copies cannot drift apart.

At present the KERVA test file builds the expected blank report itself in a local blank_report function. The report is kerva_expect::report called with every input at zero in its blank formatting, no optional field, and QuadraticFields, because all-zero input takes the quadratic regime. The shared Program table used by tests across BILM, ZARN1 and KERVA now needs a blank_form per program. A local helper in one test file cannot be used there, and copying it would let the two versions drift apart.

So I move the function into the kerva_expect header as an inline function, next to report. In the test file a using-declaration keeps every existing call to blank_report working unchanged. BILM needs a matching bilm_expect::blank_report, which still needs a look. ZARN1 stops instead of writing the blank form, so its entry stays empty. The existing missing-file tests should still compare against exactly the same text, which shows the move changed nothing.